The scheduler can only run a program's actors inside one process. We want a single program to spread its actors over several machines. Spawns should be able to land elsewhere, and sends to actors on other machines should arrive. Error lines should be collected in one place. The program should end only when every actor everywhere has ended, and deadlocks should be detectable across the whole cluster, not just per machine.

Today the scheduler owns everything. Actor::spawn draws a pid from next_pid and starts the actor locally. Actor::send looks up the target in the registry and silently returns when it is absent. print_line writes to stderr. The live count ends the run when it hits zero. Parked actors are ordered by a local park_clock. None of this lets a cluster layer step in. I'll declare a ClusterPort and add public entry points on Scheduler that such a layer calls: attach_cluster, begin_hosting for a process that has no main actor and must never end on its own, draw_pid, start_actor, remote_started/remote_ended to keep remote actors in the live count, deliver, busy, parked and terminate.

Rather than add a separate delivery path, I'll pull the mailbox logic of send into a free post() that reports whether the target was found. send then falls back to the cluster only on a miss, and deliver reuses post. end_actor splits out release_live so remote_ended can share the "program is over" logic, and it notifies the cluster of each ended pid. park uses wall-clock ns in cluster mode, since a local counter means nothing across machines. terminate must recheck parked under the actor's lock and do nothing if the actor woke. begin_hosting holds one permanent live count so the host does not stop between actors. Tests should pin down that delivery to an ended pid is dropped, that a local miss forwards to the cluster, that start_actor rejects unknown functions, and that parked() comes back sorted by time.